When several media files convert side by side, each job manages its own output folders and partial file as though it were alone. A failing file can delete a partial output that another file of the same run is writing under the same name. It can also remove a folder another file still needs. When the disk fills or permission is refused on a folder the run just made, the error message names that new folder instead of the existing one that actually refused. Failures within a run should leave other files' outputs alone and should name the right folder.

Today each MediaJob records the folders missing on its output path in madeFolders_, and fail and conversionFailed both call removeEmptyMadeFolders on them. conversionFailed also removes partial_ whenever it is set. Nothing is shared between the jobs of one run. If two jobs make the same folder, or write the same output through two names, one job's failure cleanup can delete what the other still uses. The failure text also uses folder_, or the folder the failure carries, even when that folder was made moments ago by the run. For a full disk or a refused permission, the useful folder to name is the nearest one that existed before, and the free space should be read there.

I'll give MediaJob a shared RunOutputs handed in by MediaRun and stored as outputs_. A job built alone gets its own instance, so existing callers keep working through the defaulted constructor argument. One leaveOutputs(failed) path removes partial_ only when no other job is writing that file. It then stops this job's writing and hands its made folders back to the run, which decides whether they go while empty. withRefusingFolder fills in folder_ when the failure has no folder. For DiskFull and NoPermission it maps the folder to the one before the made ones and, for DiskFull with no measured free bytes, reads freeSpaceAt there. It runs before anything is taken back, so the room left is measured as it was when the write failed. fail only does this mapping when the failure already names a folder. I also rather keep the folder bookkeeping in the run than have each job guess.

MediaRun's mustWait should compare paths by the file they lead to, using samePlace, so a linked folder counts as the same output. Tests should show that two names for one output give the last-listed file's whole output, both side by side and one at a time. They should also show that a failing file leaves another's folders and partial output alone.